A node currently has no configurable ceiling on what a single client can make it hold. A client can open as many conversations and attach as many TPs as it likes, and exec TPs can start any number of child processes. A replay TP's FILE can also name a device or an endlessly large file, which the node would try to read in full. Operators need per-client and per-node limits they can set in the [NODE] section (MAX_CONVERSATIONS_PER_CLIENT, MAX_TPS_PER_CLIENT, MAX_EXEC_CHILDREN) and a size cap per replay TP (FILE_LIMIT_MB). Each needs a sensible default, and any value out of range should be refused with a clear message.

Today the config reader handles node keys such as ATTACH_TIMEOUT, BUSY_POLL_US and IDLE_TIMEOUT. It checks each against a range and refuses a bad value with a message like "[NODE] IDLE_TIMEOUT: \"0\" is not a number from 1 to 86400". Replay TPs load their FILE when the config is read, and errors name the path, as in "No such file or directory" or "<path>:3: not hexadecimal bytes". Nothing in the config bounds how much one client can cost the node. How many conversations a client may open, how many TPs it may hold and how many exec children may run at once are all left to whatever the node will tolerate. A replay file is simply read.

That leaves the node's memory and process table open to a single connection. The session side is already moving toward keeping unread client data in the client's own socket buffers. The remaining growth comes from conversations, TPs and children, plus a replay FILE pointing at something like /dev/zero that never reaches end of file. I want all of these bounded by numbers an operator can tune, because a test rig and a shared node want very different ceilings.

I'll add MAX_CONVERSATIONS_PER_CLIENT and MAX_TPS_PER_CLIENT, both accepting 1 to 1000000, with defaults of 1000 and 100. MAX_EXEC_CHILDREN accepts 1 to 10000 and defaults to 16. FILE_LIMIT_MB is a per-TP key for replay, accepting 1 to 1048576. These should go through the same range parser as the existing keys, so the refusals read the same and zero, non-numbers and values past the top are all rejected alike. I'm not accepting zero as "unlimited": a limit that can be switched off would undercut the point of adding one. The parsed values belong in node_config as unsigned fields.

Separately from the size cap, a replay FILE must be a regular file. It should be refused up front with "[TP X] FILE: /dev/zero: not a regular file" rather than read until a limit trips. A size limit alone would eventually stop a read of /dev/zero, but only after up to the cap is consumed, and a FIFO could block the load outright. Checking the file type before opening it for reading avoids both. One ordering question still needs a look: the existing MATCH and MISS cases use FILE=r and expect the key error rather than a file error. Probably keys are validated before the file is loaded, or r exists beside the test config. The FILE_LIMIT_MB=0 case relies on the same ordering.

Beyond the reader, the session and exec code must enforce these limits. Refusing a conversation or TP past the client's limit, and holding or refusing exec starts past the child limit, still need wiring and their own tests. The replay loader must stop at FILE_LIMIT_MB megabytes with an error. The documentation of the config keys needs the new entries and defaults.

In the config tests, the full-config case should read the three node keys with distinctive values, 100000, 7 and 2, and check each one. That guards against swapped fields. The defaults case should pin 1000, 100 and 16. The refusal table should cover one failure mode per key: zero for conversations, a word for TPs, and 10001 for exec children, which is just past its top of 10000. It also needs the /dev/zero regular-file refusal and FILE_LIMIT_MB=0, all with exact message text.